The database-location self-test in the engine reaches straight into SQLite, comparing raw result codes and building user-facing failure text from SQLite's error strings. The engine should not depend on SQLite directly. The database layer should say whether a file is damaged and give a readable reason. When there is no SQLite code, the user should see the actual error message rather than a generic one.

Right now `classify` decides "damaged" by checking `e.code()` against `SQLITE_NOTADB` and `SQLITE_CORRUPT`. `write_cause` calls `sqlite3_errstr` itself, substituting `SQLITE_ERROR` when the code is zero, and then appends `strerror` of `system_errno()`. Together with `classify`, that is the only reason this file includes `sqlite3.h`. `db_error` already answers `busy()` and `no_room()` by looking at its own code and errno, so the natural fix is two more questions of the same kind. One is `damaged()`. The other is `reason()`, which returns SQLite's general text plus the system's reason, without the SQL. The engine then asks the error instead of decoding it, and the SQLite include goes away. I'll also drop `<optional>`, which I believe is unused here, though I still need to confirm that.

One edge case changes behaviour on purpose. When the code is zero, the old fallback gave SQLite's generic error text. `reason()` now uses `what()` instead, which is more informative, and the folder-writability check before it is untouched. Tests should pin down three things: `damaged()` is true for `SQLITE_NOTADB` and `SQLITE_CORRUPT` and false for other codes, `reason()` appends the errno text only when errno is nonzero, and a zero code falls back to the message. `write_cause` should still end with a period.